The source tree does not follow one consistent formatting style. Some out-of-class function bodies are squeezed onto one line and others are not. Signatures are wrapped early even when they would fit within the project's column width. Macro line-continuation backslashes sit at an odd column, and trailing comments use different spacing. Running the project's formatter over these files therefore produces diffs that have nothing to do with the work at hand, which makes real changes harder to review. I want the affected files brought into line with the formatter's style, with no change in behaviour.

In this file, `CSharedDownload` and `CSharedUpload` wrap their `CMemoryDownload` and `CMemoryUpload` bases so that each callback runs under `mutex`. Most overrides go through the `LOCKED(call)` macro. It expands to a `std::lock_guard<std::mutex>` on `mutex` followed by `return call`. Several of these overrides, including `OnConnected`, `SetSessionStatus`, `AddRef`, `Release`, `OnRangeEnd` and `OnNotice`, are written as single-line definitions outside the class. Others, such as `OnFileInfo` and `OnBlock`, already use the expanded brace form. The backslashes that continue the macro are aligned to a column narrower than the one the rest of the code now wraps at.

The cause is probably that these files were written by hand, or under older formatter settings, before the current style was settled. The other files in the same change show what that style is. Signatures and calls are joined up to a wider limit instead of being wrapped early. Trailing comments get a single space before `//`. Empty bodies and empty catch blocks collapse to `{}`. Short bodies stay on one line inside a class, but function definitions outside the class are expanded onto their own lines. In this file, applying that style means every one-line out-of-class override gets its own braces. It also means the `LOCKED` backslashes are realigned to the new width.

I will let the formatter produce these edits rather than adjusting lines by hand, so the result is whatever the tool considers canonical and later runs leave it alone. The code itself invites a more ambitious cleanup. `Log()` already goes through a `With` helper that takes a lambda, and the `LOCKED` macro could be replaced with something similar. I am keeping that out of this work. It would change structure and need its own review, and the point here is that nothing except whitespace and line breaks moves.

The main thing to check is that reformatting does not change meaning, especially around the macro. Moving the continuation backslashes changes no tokens, and the expansion is still the lock guard followed by `return call`. That form also works for the `void` overrides such as `Release` and `OnNotice`, because returning a void expression is allowed. The lock still lives for the whole body in every override. `OnClosed` in both classes keeps its explicit guard, the `closeSequence = g_closeSequence++` assignment, and the base call, all in the same order. I also have to make sure the formatter does not merge the macro's body lines into one. That would change nothing in the expansion, but the result would be much harder to read.

Beyond this file, the same pass touches several other files. These include test fakes, the transport port and UDP socket code, the readiness-wait helper and its declaration, the transport-manager posting functions, and `CUploadFile`. Across them, signatures are rejoined or rewrapped, comments respaced and empty bodies collapsed, and headers and their definitions need to stay in agreement. Any other file the formatter would rewrite probably belongs in the same sweep, so the tree ends up clean in one go and does not drift again.

No behaviour changes, so there is no new behaviour for a test to check. What matters is that everything still compiles and the existing suites pass unchanged, including the manager tests that drive the shared records from the transport thread. The useful guard to add is a formatting check that fails whenever the formatter would rewrite a file. That protects the consistency this work establishes.